The benchmark's operations header still describes the measured operations with the code's old names: esegui_openssl, popola_lista_certificati, Form_Load, and the Revoke window. The application's classes, methods and controls are getting descriptive English names, such as OpenSsl::run, reloadCertificateList, start(), PasswordDialog and RevokeDialog. These comments should match that. A reader checking what each goal measures should find the names that exist in the code. Stale or Italian names send them looking for things that are no longer there.

This header declares the benchmark's Operations functions: detection, issuance, refresh, firstDisplay, revocation, keyGeneration and the rest. Each has a comment naming the code path it times. The implementation file now calls OpenSsl::run, where it used to call Module1::esegui_openssl. It calls reloadCertificateList instead of popola_lista_certificati, and MainWindow::start instead of Main::Form_Load. It opens a PasswordDialog with confirm, and it includes ops/RevokeDialog.h. The comments here still use the old names, so the goal descriptions point at identifiers the reader can no longer find.

The declarations themselves do not change. The function names, parameters and return type all stay as they are, so nothing that calls them needs to change. Only the comment text has to follow the rename. I update Goal 1 and Goal 6 to say OpenSsl::run, Goal 3's refresh to say reloadCertificateList, and first display to say start(). In the revocation comment, "the Revoke window" becomes "the revoke window". The capital no longer names a class, because the dialog class is now RevokeDialog, so the phrase should read as a plain description. The user-facing captions such as "Update the list" stay as written, because the tests still check those exact strings.

I keep the descriptions otherwise as they are: the bounds each goal is held to, and the bare openssl commands it is compared against. I could have dropped the identifiers and kept only prose. But naming the real entry point is what lets someone trace a timing back to the code, so I keep the names and make them current. This is comments only, so no test pins it down. The build and the existing benchmark runs will check that the declarations are untouched. It is still worth a search for other leftover old names, such as Command3_Click, in the benchmark's other comments.